When the chosen capture endpoint is missing, the user is never told about it. This happens when its sound server has died or the device was unplugged before the input started. Opening the WASAPI input fails without a word, and each restart of the input fails the same way. For a wave device that disappears, the user already gets an informative box with a way into the audio set-up. A missing endpoint should get the same box, shown once per endpoint and not again on every retry, until that endpoint opens successfully.

Right now OpenWasapiIn calls layer->Init_Capture(wasIn) and only acts when the result is S_OK. Init_Capture already returns a distinct code when the endpoint cannot be reached or activated, but that code lives in an anonymous namespace in the audio layer's source, so the caller cannot recognise it. I'll move it to the header next to TDevInfo as kWasapiEndpointUnreachable so both sides share one name. I also want to treat any other failure as a missing endpoint when layer->GetInId(wasIn) is negative, because the system no longer lists the id at all. A hung server probably ends up there too, since it lists nothing.

The message reuses the existing language texts. The info text is the one used for a vanished device, with the endpoint id filled in. It also gets the audio set-up caption, a left button that answers 1 to lead to the set-up, and a close button that answers 0. I still need to check that whatever handles that answer actually opens the set-up for this box.

The input may be restarted repeatedly while the endpoint stays gone, so I keep the id of the last endpoint reported in a function-local static QString. It is main-thread only, so no lock is needed. I skip the box if the id is empty or already reported, and clear the static once Init_Capture succeeds, so a later disappearance is reported again. A test should check that an unloaded or killed source shows exactly one box across restarts, that the box comes back after a successful reopen, and that a hung server ends a run while the window stays responsive.